The text encoding types and the functions that decode bytes to text, check whether text can be encoded, and encode it back all live inside the text-file header. Other code that needs encodings must depend on the file-opening code to get them. They should be usable on their own, shared from a common place.

Right now this header declares the TextEncoding struct (kind plus byte-order-mark flag), DecodedText, and the free functions decode, canEncode and encode, next to the file-reading helpers like readForOpening and longestLineLength in namespace TextFile. Encoding is a separate concern from reading a file for opening. Anything that wants to save text in a given encoding, or show the encoding in the UI, probably has to pull in the file-reading API as well. I'll move the types and the three functions into a common TextEncoding header and have this header include it. Existing includers of this header still see the types, so they keep compiling without edits. I'd rather do that than leave forwarding declarations here.

The matching definitions must move out of the TextFile source into a new source file, and the build lists need updating. I need to check whether the moved functions were declared inside namespace TextFile. If so, callers qualify them as TextFile::decode, and I either keep that namespace in the new header or fix every call site. A test should confirm that decode/encode round-trips still hold, including the BOM, strict UTF-8 and Latin-1 fallback cases, and that the new header builds on its own.